Making a thumbnail from the command line loads far more than the job needs. Converting a PNG still pulls in Qt's image format plugins, and other runs may bring in movie or HEIC libraries or platform and style plugins that a headless conversion never uses. This costs start-up time on every call, and the command is meant to be run many times in batch. Each `--thumbnail` run should load only what its input format needs: nothing extra for a PNG, only the JPEG plugin for a JPEG, and the movie libraries only for a movie. A test should keep it that way.

The thumbnail command builds a QImageWriter from the output name's suffix. If that writer cannot write, it falls back to "png" and sets compression 34 for PNG. The comment there already avoids asking Qt for its list of writable formats, because that would load every image plugin. But the writer itself also consults every plugin before it settles on the built-in PNG handler. So even a plain PNG-to-PNG run drags the imageformats plugins in. I'll only build a QImageWriter when the suffix is non-empty and not "png", and drop it if it can't write. Otherwise the image goes out through a small writer that emits a PNG in stored blocks. That file is larger, but it is valid, cheap to produce, and loads no plugin. The error path then has to report either the writer's error or the QSaveFile's.

Whether the command also avoids platform, style and platform-theme plugins, and libheif and the libav libraries for stills, depends on how the binary starts up and how it decodes input. That probably needs a look elsewhere, and the test will tell me. I'd rather measure what actually loads than trust code reading. Setting LD_DEBUG=files on the child process makes the dynamic linker list every object it opens, with "file=" lines on stderr.

The test runs the real binary, found through ZZ_BINARY, and skips when that is unset. It covers three inputs. For a PNG, no imageformats plugin and no libavformat or libavcodec may load. For a JPEG, the jpeg plugin may load but not libav, svg, tiff or webp. For a movie, the av libraries are allowed but no image plugin is. Platform, style and theme plugins and libheif are forbidden for all three. A guard checks that the log mentions libQt6Core, so a linker that ignores LD_DEBUG can't pass silently. The output must still be correct: 600×400 for a 1200×800 picture and 320×240 for the movie.